When a room is changed with the "Aynı" (same room, companions move along) option, the required free-bed count is inflated. It adds every in-house companion on top of the stay's persons, though those companions are already included in the persons. As a result, rooms that actually fit the group are rejected. The bed count should be just the stay's persons, at least one. That makes it match what the free-room picker is asked for.

Right now OdaDegisimiYatak reads KKKALACAK for the stay from REZERVAS and takes at least one. When grup is OdaSecimi::Ayni, it then adds the count of BERABER rows for that RFNO with DURUM = 'C'. OdaDegistir passes this number as the new room's bed need in its YatakIstegi. KKKALACAK is the person count the free-room picker is asked for, and the companions who move along with "Aynı" are already among those persons. So adding BERABER counts them twice. A move that the picker offered as fitting can then be refused for lacking beds.

I could keep the parameter and stop adding for Ayni, but then grup would no longer affect the result. So I drop the parameter entirely, and the function becomes a single max(1, KKKALACAK). The header declaration and its comment change with it. The comment should say the count matches the picker, and that with "Aynı" the companions are inside it. Every other caller of OdaDegisimiYatak needs a look, because each passes a grup argument that is now gone. The old-room request keeps a bed need of 0. A stay with KKKALACAK zero or missing still needs one bed. A test should show that an "Aynı" move with in-house companions asks for exactly KKKALACAK beds, the same as a move without that option.